Fetching an address gets too little care at its edges, and nothing pins the behaviour down. A relative redirect target should be resolved against the current address the way browsers do it. A fragment should never reach the server. IPv6 literals should work. Exactly ten redirects should be followed. Addresses should be accepted up to 8,191 characters and refused cleanly above that. A body should end at its announced length without waiting for more. FTP data that pauses should be waited for. A slow trickle after a burst should not be cut off. I want these behaviours implemented and covered by end-to-end tests.

The fetcher keeps each address in fixed buffers inside Transfer, sized today from INTERNET_MAX_URL_LENGTH. It follows up to MaxRedirects, which is 10. One download is shared by the caller and a worker through Ready and Taken events plus a few volatile flags. I am raising the buffers to MaxUrlLength, resolving a Location myself from a buffer of its own, and moving the flags to atomics because a third thread, a closer, joins the caller and the worker. None of that has a test yet that shows what actually goes out on the wire. The fixtures for that are the echo server's /e/ and /hops/ paths, which dump the request target they received.

I test through that server rather than against an internal resolver. The point is what the server receives, so each case is a pair: an address and the exact request target, or an error line and no dump. A table-driven helper, ExpectFetches, keeps this compact. For each case it checks the exit code, stderr and stdout. It also checks that the download count is unchanged, so a failure never leaves a temporary file behind. A redirect is requested with "to=" carrying the percent-escaped reference, and letters, digits and "-._~" pass through unescaped, so the reference arrives unchanged.

The redirect cases follow the usual RFC 3986 examples:
- a query-only reference, which replaces only the query;
- dot segments that climb above the root;
- ";x=1/../" inside a segment;
- a fragment that itself contains "../";
- a network-path reference;
- an absolute address with an upper-case scheme.

Typed addresses must also lose their fragments and dot segments before sending. IPv6 gets its own test and skips cleanly when there is no ::1 port. For hops, /hops/10 must land on /hops/0, and /hops/11 must fail with the library's redirect-failed text, using the "more than 10 times" wording as the fallback.

Length needs care, because three limits meet. The command line carries 8,190 characters as its only argument, so 8,191 and 8,192 are only reachable through FetchUrl directly. There, 8,191 must succeed and 8,192 must return ERROR_INTERNET_INVALID_URL with no handle. A Location is only certain up to 4,084 characters, because the library keeps 4,095 bytes of the header line. One more character, or 6,000, must fail with the invalid-URL text rather than fetching a truncated target. A target that grows through "?grow=4000" to exactly 8,191 characters must go through, and one character more must not. Long credentials also need coverage, both a 300-character HTTP password and an FTP password that fills the line, because the host, user and password now share the Names buffer.

The transfer behaviours come last. A body must stop at its announced length whether the server closes the connection or keeps it open, and for lengths 5 and 0. Each of those runs must finish well under 10 s, far from the 30 s silence limit. FTP pieces with pauses adding up to 1,410 ms, or a 500 ms wait before the first byte, must be waited out. Each run must take at least the pause total and less than the pause total plus 10 s. When the server gives up after 1,000 bytes, the error must be ERROR_INTERNET_CONNECTION_ABORTED, even though that final reply is read while the body's request closes. Finally, with a 1,500 ms limit, a 64 KiB burst followed by eight 1 KiB drips 0.3 s apart must arrive whole. That proves the Flowing read, where the library's own time-out watches for silence, does not cut the download off on total time.

Timing bounds stay loose, a lower bound from the pauses and a wide upper margin, so the tests are not flaky. The stdin tests get their own Ctrl-C and pipe-end timing additions alongside this work.